The cartridge tests are split in two and overlap. One walks the whole catalogue of names and then tries an unknown one. The other inserts official32, pokes a byte, switches to cindercart and back, then checks the contents. Both rely on a fixture that only resets the simulator. The other suites are being tightened in the same way, folding small overlapping tests into fewer, denser ones. This pair should become a single test that still covers three things: fresh identical contents on every insertion, a non-constant fill, and an empty linker after an unknown name.

Today the `Cartridges` fixture does nothing but call `sim::reset()` in `SetUp`. Of its two tests, the first inserts every name from `sim::cartNames()` (at least 7), checks `sim::cartName()` after each, inserts official16, and then expects "official64" to fail with name "none" and neither chip present. The second inserts official32 and takes `sim::cartImage()`, which must be 0x400000 bytes. It flips byte 0x100 with `cartPoke`, detours through cindercart, re-inserts official32, and expects the image to equal the first. It also checks that every byte value appears in 0x100..0x10100.

These fit naturally into one sequence, so I'll use a plain `TEST` that calls `sim::reset()` itself. It inserts official32 (as an ASSERT, since everything after depends on it), captures the image and pokes it. Then it runs the full catalogue loop, which replaces the single cindercart detour with a detour through every cartridge. Next it re-inserts official32 and compares. The unknown-name check goes last, so the final state is the empty linker. The separate official16 insert goes away. It probably adds nothing the loop doesn't already give, but it's worth confirming official16 is in the catalogue. I'll reword the fill message to "not a constant fill", because that is what the check guards against.

Edge cases are the points to keep straight. The loop inserts official32 mid-way, after the poke, so the comparison at the end must still pass. That means a fresh insertion has to rebuild the contents rather than keep a poked image. The byte-value check must run on `first`, captured before the poke, and the poke lies inside the sampled range. The ASSERT_GE on the catalogue size makes sure the detour really visits other cartridges.